When a game booking is saved from the booking dialog, the screen receives the booking with the desk's own placeholder id, never the id the server assigned. The screen cannot tell whether the id is real, so a session it shows may point at nothing on the server and cannot be ended. The screen should receive the server's id whenever it is known, along with a way to tell when the id is not the server's.

Today `_valider` submits `_enregistrer(reservation)`, which yields a bare `Api::WriteOutcome`. On success it accepts and emits `enregistree(reservation)` with the booking exactly as typed, including whatever id it carried. The server's reply id is ignored. The pool-entry dialog at least parsed `id` out of `issue.reply`. When the reply is lost, a write can still succeed through its list check, and then no id is recovered at all. I want the service to own that recovery. The new `LoisirstService::Enregistrement` carries the issue plus an optional id. The id is taken from the reply, or else from re-reading the list and finding the single matching record. Both dialogs then consume the same shape instead of parsing JSON themselves.

Here I copy the booking, set its id to `fait.id.value_or(reservation.id)`, and emit it with `fait.id.has_value()`. The screen can then place it and mark it as still being recorded when the id is not the server's. The failure path stays the same apart from reading `fait.issue`. The header's `Enregistrer` alias and signal signature change with it, and the screen's slot must take the extra flag. A test should check three cases. With an id in the reply, that id is emitted with the flag set. After a lost reply where exactly one listed booking matches, that booking's id is emitted. When several match, the local id is kept and the flag is false.